Attaching a file to a record has two problems. Removing an attachment and attaching an empty file both end up in the same "write nothing" path, so the two cannot be told apart. Once the storage layer keeps an empty file as an empty blob, Remove would no longer clear the row. Also, a file larger than the database can hold in one value is read into memory in full before the write fails. The wanted outcome: Remove really clears the stored file. An oversized file is turned down with a plain warning that gives its name, its size and the limit, and it is not read at all.

Today writeContent's write step always calls StoredFile::write with content.bytes and content.path. Remove gets away with this only because a null QByteArray and an empty path used to mean "clear both". The storage comment now says that no bytes, including a null array, are stored as an empty blob, and that only clear() removes a file. Remove has to say what it means. I'll give Content a clear flag and set it in removeClick's callback. In the write lambda I build the StoredFileColumns once, then call StoredFile::clear or StoredFile::write. Both are passed id and oldPath, so the conflict check against the path the row was read with should still apply to removal. I still need to check that clear() throws EEditConflict the way write does.

For size, write already throws EInOutError for bytes past the database's limit, but by then the whole file is in memory. In attachClick I check QFileInfo's size against StoredFile::largestValue on the page's connection before the WaitCursor and the read. If it is larger, I show a warning with the file name, size and limit through a new file_toolarge string, then return false. That needs the DataModule header for m_page.dataModule(). The check is a strict greater-than, so a file exactly at the limit still goes through. The file_toolarge catalogue entry still needs adding.

Tests should cover three things. Remove leaves both columns NULL instead of an empty blob. An empty file attaches as an empty blob. A file one byte over the limit shows the warning and never opens or writes anything.